Restoring a saved state still accepts any document type declaration that declares no entities. JUCE's reading of such a declaration can take time without bound, because each "%x;" in it is replaced only after a search through the whole declaration. A crafted state could therefore stall a restore. The check on entity references is also too generous: it stops a value only when building it would take seconds. A restore should refuse every document type declaration, whatever the case of the keyword, and should refuse reference-heavy values well before they cost a tenth of a second. The current state must stay untouched in both cases.

Right now the screening that runs before JUCE parses outside state text refuses a document that declares entities. Any other DOCTYPE goes through. The test that pins this down, DocumentTypeDeclarationWithoutEntitiesIsReadAndNoFileIsOpened, passes a bare "<!DOCTYPE OrvantaTrial>" and one naming an external SYSTEM file. It then expects the restore to succeed: currentKit becomes 35, track 1's note becomes 50, and the "&secret;" reference does not pick up text from the file. So the rule today is that a declaration without entities is read as it stands.

The trouble is what JUCE does with the declaration it is handed. It replaces each "%x;" inside the declaration after searching through all of it, so the time grows without a clear bound as such references pile up. A declaration needs no ENTITY keyword for this to happen; "[ %a; %b; ]" is enough. I could try to narrow the screen so it refuses only declarations that contain percent references. But a declaration brings nothing a saved state needs, since our own writer never produces one. Refusing every DOCTYPE is simpler to state, simpler to check, and leaves no gap to reason about. The external-file case gets simpler too, because nothing is read at all.

The screening code itself probably needs a look to make the match case-insensitive. The new test adds "<!doctype OrvantaTrial>", and I want lowercase refused as well rather than leaning on how JUCE treats it. The renamed test, DocumentTypeDeclarationIsRefusedAndNoFileIsOpened, covers four cases: bare, lowercase, SYSTEM with the dtd path, and an internal subset holding only parameter references. In each case it takes a Snapshot of a fresh MultiOutSynth before the restore and calls expectSame afterwards, so nothing at all may change. It still checks that trackName[0] never contains "from the file", which keeps the promise that no external file is opened.

Separately, the bound on entity references in attribute values is too loose. The comment says refusal begins only when building a value takes seconds. I want it to begin at about a tenth of a second. The screening limit on references has to come down to match, and that change lives outside this test file, so it still needs a look. The comment above TextsThatWouldTakeJuceTooLongAreRefused has to say "a tenth of a second or more" and refer to attribute values in the plural.

Tightening that limit breaks LongDocumentWithinTheBoundsIsKept. That test builds a long document of 20000 "&amp;&#233;" pairs, 40000 characters once decoded, and expects it kept. I cut it to 2000 pairs, which give a 4000-character refs value. The test also asserts that the whole text is over 800 KB and under 1024 KB. Losing roughly 200 KB of references would drop it under the lower bound, so I grow the plain "x" run from 600 KB to 750 KB. The 4000 extra attributes stay, and so do the checks on 4000 + 26 attributes and on the Long element.

After the edit, the kept document must still be near the megabyte limit and read back exactly: text at 750 * 1024 characters, refs at 4000. Every DOCTYPE form must leave the synth exactly as it was. I should also confirm that the refusal tests for "too many references" still exceed the new limit, and that 2000 pairs fall below it with margin on a slow machine.